Simulator exports often record each port's actual impedance in comment lines such as "! Port Impedance 376.366 0". That impedance can differ from the reference the file declares on its option line or in [Reference]. Today the reader drops every comment unread, so a user can load such data on 50 ohm without any hint that the source meant something else. The reader should keep reading the data on the declared references, as the Touchstone format says. When the comments disagree with those references, it should add a plain note saying so. When they agree, it should add nothing.

Right now the line cursor finds the first '!' on a line, cuts everything after it and trims what is left. Comments never reach the version-1 path, the version-2 reader or `NetworkDataReader`. The repair step can only report sorting, repeated frequencies, renormalisation and minus-infinity dB. A "Port Impedance" comment is therefore invisible, and a file marked "Data is not renormalized" whose ports are near 376 ohm is read as 50 ohm with no remark.

I won't renormalise to the commented values. The format makes the option line or [Reference] authoritative, and comments are free text that other tools may write in other ways. The job is to report the mismatch, not to act on it. The place to listen is the line cursor, because every comment passes through it whatever the version and wherever the comment sits: in the header, between data points, or before [End]. So I give `LineCursor` a reference to a collector that receives the text after the first '!' on each line. Once the data has been sorted, `repair` asks the collector for a note against the references actually in force. That means threading the collector through `ReadVersion2`, `Version2Reader` and `NetworkDataReader::repair`, and the version-1 caller of `repair` probably needs the same, which I still need to check.

The collector only accepts a comment whose first non-blank word matches "Port Impedance" through `SameWord`. Right after that word it splits the rest into a fixed number of tokens, two per port. If any token fails to parse, the whole comment is ignored rather than half-trusted. Only complete real and imaginary pairs count, so an odd trailing number is dropped. Extra tokens beyond the array are not read, because `read` is the minimum of the count and the capacity. For each port I keep the least and greatest values seen, ordered by real part and then imaginary part. A sweep whose impedance drifts with frequency can then be summarised in one line without storing every value.

When the note is built, I walk only the ports the references cover and skip ports that had no comment. A port disagrees if its least or greatest value differs from the reference taken as a real number with zero imaginary part. If no port disagrees, there is no note. Otherwise I merge the spans across ports. The text reads "of X" when least and greatest are equal and "from A to B" when they are not, with each part rounded to 6 significant digits. The imaginary part is shown as " j…" and left out when it is zero, so the values read "376.366" or "0 + j29.2405". The reference side names its source, either "[Reference]" or "the option line's R". It shows a second value only when a 2-port's references differ. The added code uses the numeric rounding and complex-text helpers, so the significant-digits header gets included, and the includes for array and string_view probably move to the header where the collector is declared.

Several edge cases matter. Simulators write the number straight after the word ("Impedance50"), separate fields with tabs, and leave trailing blanks. The comment check has to cope with all of these, and it must not disturb how data lines are trimmed.

The tests should pin down four things. Agreeing comments of 50 0 on a 2-port read on R 50 must add nothing. A 1-port with two comments, 3.7636646940780E+02 and 375.60, must give "from 375.6 to 376.366" against the option line's R 50 ohm. A comment of "0 29.2404866810169" touching the word must read as "0 + j29.2405" against "[Reference] 50 ohm". In every case the data values themselves must be unchanged.